Callers of the calendar service's refresh can ask for a fresh read, but they have no way to learn when that read has landed. They cannot act on the calendars and events it finds. A caller should be able to hand refresh a callback that runs once the answering read has published. Without access, that callback should run right away.

Today refresh(bool hard) returns at once. If a fetch is already running (m_fetching), the request only sets m_refreshPending and ORs m_pendingHard, so several requests fold into one follow-up read. When access is not granted, it clears events and calendars and returns. A caller has nothing to wait on. The existing m_startWaiters only covers the first read of a start, not a read asked for later. I'll add an optional std::function done argument. The subtle part is choosing which read answers a caller. A read already in flight began before the request, so its result may predate whatever prompted the call. The waiter therefore has to ride on the next read that begins.

That calls for two lists. m_nextReadWaiters collects callbacks as they arrive. When a fetch actually starts, I move them into m_readWaiters. published() then drains m_readWaiters after it has handled the start wait, and before it kicks off any pending refresh, so the follow-up read picks up the next batch. I take the list with std::exchange before calling each waiter, in case a waiter calls refresh again. Without access, done runs immediately. Tests should pin three things: a callback passed during a running fetch fires only after the following read publishes; several folded callers all fire after that one read; and callback order relative to the published state is correct.